The Sum that Describe reports can lose small values when a much larger value sits among them. For 1, 10^100, 1, −10^100 the true total is 2, but a naive running sum gives 0. The summation should keep such values, and a hand-worked test case should pin this down so a regression gets caught.

Describe's Sum probably uses compensated summation. The trouble case is the one where the incoming term is larger than the running total. When 10^100 is added to a total of 1, the 1 vanishes in the rounding. A plain Kahan step takes its correction as if the running total were always the larger term, so that lost 1 is never recovered. The correction has to take the rounding error from whichever of the two is larger in magnitude, which is Neumaier's variant. I need to check the summation routine the Sum column relies on and fix its compensation step there. I want the compensation fixed rather than, say, the values sorted first, because sorting costs memory and changes how the data is walked.

The test belongs in the OneRowOfEachTable table in DescribeTest. It takes one double column X with the values 1, 1e100, 1, −1e100, asks only for Sum, and expects exactly 2. Both 1s must survive: one lost to the rounding when 10^100 is added and one lost when the next 1 goes into a total near 10^100. Expecting exactly 2, not a tolerance, is what separates a correct compensation from a naive sum, which gives 0.